Printing from the main window and printing with vintrel-batch each decide the same things on their own: when a run is refused, raw codes or drawn pages, calibration offsets, the summary report, and what a stopped run leaves behind. They already drift apart. Direct print ignores the printer chosen in Print Setup and uses the system default. Nothing checks that a queue accepts jobs before labels are sent, and after a run the user cannot tell whether the job printed. Both front ends should share one set of decisions, and the window should show each job until it ends.

RunWindowPrint does the whole run itself. It refuses through CheckPrintable and then through a PrintRun plan's Refusal() and LabelCount(). It picks the raw path when the run is continuous, the target is not a PDF and the driver is below kWindowsDriver. For direct print it guesses the driver as DriverIndex or 1 and loads calibration offsets. It writes the summary report with localtime_r and builds a CupsOneJobSink or a CupsRawSink. Otherwise it calls PrintToPdf or PrintToPrinter, using the dialog's QPrinter when there is one. The batch front end keeps its own copies of StoppableFileRawSink, LeftAtOutput and RemovePages. Two front ends each make every decision, and that is why they drift.

The fix is to hand the work to the shared PrintPipeline. The window fills a PrintChoices: output and destination, driver, one-job flag, and report mode (Replace or Append, from ReplaceReport()). It then calls Check() before any window opens and Execute() after the dialog. It keeps only what belongs to the window: the dialog, the progress window, the wording and the final message. I could move only the raw branch, or keep the window's refusal checks and add the queue query beside them. But then a third place would decide refusals, and the queue check, calibration and report order would be done again. I drop request.Offsets from the dialog model because the pipeline picks offsets for the destination itself. The driver for direct print comes from PrintPipeline::RunDriver. That also maps a remembered index above kWindowsDriver to 1, where the old code only caught negatives. The dialog's QPrinter is no longer used, because drawn pages go through QtDrawnOutput.

Direct print reads the destination picked in Print Setup through LoadDefaultPrinter and falls back to DefaultDestination from CUPS. The "no default printer" message now points at File > Print Setup as well. The pipeline speaks in lower-case fragments, so a small Sentence helper capitalises the first letter, adds a full stop and converts the text to CP1252 for Report. A refusal that carries a PrintRefusal still goes through ReportRefusal so the string-table texts stay the same. Any other refusal uses the pipeline's Problem text. Warnings and a failed report go to hooks, and a failed report keeps the "Can't Open!" box.

When a job is printed and has a JobId, the progress window says it was sent, and a follower object shows the job's state in the main window's status bar. Its parent is the application, not the dialog, so it outlives the run. It holds the window in a QPointer so a closed window is harmless. It polls AskJob once a second and gives up after five polls in a row that fail, clearing the bar. A completed job shows JobEndText for ten seconds. Any other ended state clears the bar and raises a warning box. It stops the timer and calls deleteLater itself when the job ends.

Edge cases I check: a job with no id (a PDF, or no id from the server) gets no follower. A server that answers again after a failure resets the failure count. The status bar is reached only through a parent that has a QMainWindow as its window. Progress text for raw runs now names `where`, which for a printer is the queue. Finish now takes outcome.Window from the pipeline. The batch front end drops its copies and uses the pipeline too. Its kMaxSequenceNumber check probably moves with them, and that needs a look.

Tests should cover the pipeline, not the widgets. RunDriver should give kWindowsDriver for page printers and for PDF and PNG output, and 1 for out-of-range indices. Check() should refuse nothing-to-label with the right PrintRefusal. A stopped raw file run should leave the file as it was. Sentence should capitalise, add a full stop only when one is missing, and leave empty text alone.